Card postings (top-up, payment, activation, stop/resume, erase, transfer) report their result and their refusals through card-only types. Other kinds of posting that run through the same posting runner cannot share them. Card postings should report outcomes and refusals in the same general form as any other posting. The goal is one shared vocabulary for "posted", "refused" and "data changed underneath", without changing any messages or behaviour.

Right now PostTopUp returns a TCardOutcome. It throws TCardRefusal in two cases. The first is when the payment total differs from PaySum (or an earlier refusal text is set). The second, flagged true, is when the guarded card update does not touch exactly one row. RunCardPosting already wraps RunPosting and PostingDone, so the machinery is generic. Only the card-specific names keep it from being reused. The bill-state strings bound in PostCardPayment are also card-local constants. I am moving those to shared billstate values, and a card refund question is joining as a TRuleOutcome. I am renaming the outcome and refusal types to TPostingOutcome and TPostingRefusal rather than adding a parallel generic type. A parallel type would leave two types meaning the same thing and make callers convert between them.

In this file the change is only the return type in PostTopUp's signature and the two throws. The message texts and the true flag on the changed-card refusal stay exactly as they are. The header declaration must change with it. So must every other card posting (ActivateCard, StopOrResumeCard, EraseCard, TransferCard, PostCardPayment, GrantCardPoints) and its callers, which probably still need a look. A test should check three things: a mismatched payment total refuses with the 付款合计 text, a concurrent card change yields the retryable refusal, and a successful top-up still returns the 充值成功 message.